The instrument's USB talk is moving off the GUI thread onto a device thread of its own. The main window and the live view no longer hold a transport directly: they get connects, disconnects and what the instrument reports about itself as notifications. The test window for the live view still builds its own USB transport and opens it by hand, so it no longer matches the program. It should drive the live view the way the program now does. Tests need a dependable way to wait until the device work is done, so they check results rather than races.

The test window today builds a TUSBFiture from the HidAccess with the instrument's product, vendor and main firmware ids. It gives it to LiveView, sets connect and disconnect callbacks that call live->DeviceConnected(ImageVersion) and DeviceDisconnected(), and calls UsbOpen() in Start(). Everything runs synchronously on the test thread. LiveView's constructor now takes a DeviceLink, and DeviceConnected now takes an InstrumentSnapshot along with the image version. The old setup no longer compiles, and it would not test the threaded path the program uses anyway.

So the window owns a DeviceLink built from the HidAccess and passes it to LiveView. Following TForm3::FormShow, I hook MainConnected and MainDisconnected with QObject::connect instead of callback setters. I pass live.get() as the context object, so the handlers run on the GUI thread and stop when the live view goes away. MainConnected carries the snapshot, and I hand it straight to DeviceConnected with ImageVersion. Start() then calls link.Start() where it used to call UsbOpen(). I only need the main firmware signals here, because the live view has nothing to do with the boot loader.

Because the work is now asynchronous, a test can't just check state after Start() returns. I'm adding Settle(), which returns link.WaitIdle(5000): true when the device thread's work has come back within five seconds. Start() settles before returning and prints a warning if it times out. Send() posts a command that takes a TUSBFiture& onto the thread and then settles, so a test can act on the instrument the way the program does. The waits are bounded so a stuck thread can't hang the suite. I also set the Timer2 and tim_g intervals to 300 and 200, probably to match the main window's polls. The tests drive the polls by hand, but the live view may now start these timers while device work is pending. That still needs a check against what LivePoll expects.

Tests built on this should pin down a few things. After Start(), the maker, sensor list, sense index and version from the snapshot reach the live view's state and controls. A snapshot with the maker missing leaves the maker and sensor list as they were. Commands sent through Send() show their effect once it returns. A device that drops out reaches DeviceDisconnected through the signal. Other test files that used the usb member, or TUSBFiture callbacks on this window, will need to move to link and Send.